Some paths of the shared main window's repair road have no tests, and they may not hold. A stop request should end the run as stopped, with no claim that the file was repaired, wherever the engine is. That includes a long pass that reports no progress and only asks whether to stop, a progress report, and the last progress before the engine returns success. A callback that runs out of memory should fail the run with "Out of memory." in the log. Saving the log should work under the longest file name a folder allows, 255 bytes.

The shared repair-road test already covers several cases. A stop request is taken at the very next stop query, however many quiet progress calls came before. A failing callback stops the run and reaches the caller. It also covers the gauge, the log box, line wrapping, the digit-only buffer size, and names that must not forge log lines. Three things are missing. The first is where a stop can land relative to the engine's callbacks. The second is a callback that hits std::bad_alloc. The third is saving the log under a very long name. Sibling tests for the MRV and HVN windows and the batch page gain similar cases, so this file should pin the behaviour at the shared base.

For stops, I want one data-driven test with three rows and a shared check. In the "stop query" row the script sets stopQueriesOnly, so the engine reports no progress and the window can only run its messages from a stop query. The click is queued at step 10. The query that runs it must answer "stop" itself. So stoppedAtStep must be greater than 10 and equal to the last step before which the window was still busy. The window must never go idle before a query; that is, firstIdleStep stays at -1. In the "progress" row the percentage jumps to 100 after step 10, because progress 100 runs the window's messages whatever the clock says. There, the first idle step and the stopping query are both step 11: the query after the progress. In the "last progress" row the script makes a single log call, and afterCall queues the stop. The engine then returns success without asking again, so stoppedByQuery must be false while the outcome is still Stopped.

Every row must show the same result. The last log line is SUserAbortsRepair. No "File '…' repaired." line appears. No result window opens, and there is exactly one box, the abort box. The 100,000,000-step script is only a ceiling; a stop that is ignored would show up as a wrong step or a wrong outcome.

For out of memory, the duringRun hook sends kOutOfMemoryCode through SendFromHook at step 5000, on a 200,000-step quiet script. The run must stop at that step's stop query, and the outcome must be Failed. In the log, "Out of memory." sits between separator lines and is followed by another separator, which I take to be the road's own end. The last line is the SFailToRepairFile text, which is also the only box. Afterwards there must be no results, the window must not be busy, and the button must be back to SStartRepair. The exception must not escape to the caller. Whether the base already turns bad_alloc into that message, or what else needs changing, still needs a look.

For the long names, rows of 250 and 255 bytes cover single-byte letters and two-byte ä. I check that the native path is at least 250 bytes, so the row really tests the limit. The save goes into a fresh QTemporaryDir. The saved file must start with the separator line of the system information and end with the log lines joined by newlines. It must have no group or other read/write bits. The folder must hold only that name. If saving writes a helper file next to the target under a longer name, it would probably break at 255 bytes or leave debris. The entry-list check catches both, and exactly one dialog, the save dialog, means no failure box followed.

This needs QDir and the LongNames helper for FileNameOfBytes. The header comment should describe the new coverage too.